Drawing smooth (antialiased) text is slow when a chart repaints. Each frame draws the same axis labels and numbers, and each call asks Qt to lay out the string again. Repeated smooth text should be cheaper to draw while producing exactly the same pixels as today. That includes where a clip cuts the glyphs and where an opaque background is painted.

Today `PaintText` in smooth mode calls `qp.drawText(QPointF(0, fm.ascent()), qs)` inside `PaintSmooth`. It first sets the clip and the turn transform, fills the background when the brush is opaque, and then sets the smooth font and the pen. Every call shapes the string afresh, and a chart redraws the same labels every frame. I want to keep a prepared `QStaticText` per text in `FontEntry`, next to the existing width memos. It would be prepared once with `Qt::PlainText` against the smooth font. A `QStaticText` is drawn with its top-left at the point given, not its baseline, so I need the smooth font's ascent, measured once through `QFontMetricsF` and cached. The draw point then becomes `fm.ascent()` minus that ascent.

Reusing a layout only reproduces Qt's own pixels for unturned, unspaced text at a whole pixel. Between pixels the glyph positioning may differ. So the caller uses the cache only when `angle == 0`, `!spaced`, and x and y are integers, and keeps `drawText` otherwise. The map needs a bound: past 1024 entries I simply clear it, because a chart's labels quickly refill it. The test should draw each text twice and compare against Qt laying it out directly. It should cover several faces and styles, non-ASCII text, device ratios 1 and 2, clips through the glyphs, and opaque and clear brushes.